When a run measures partials, the HTML report ignores that data. It never shows each tone's partials against the harmonic series, the tones' inharmonicity B by note, or their vibrato. Those results should appear on the page for such runs. Pages of runs without partials must come out exactly as they do today.

Today HtmlReport takes only a generator name and the A4 reference. It writes the same page whatever the run measured, with a level overview, tuning, a harmonic map, per-tone bars and the numbers. The reporter has no way to know that partials were measured, so it can neither add the extra charts nor add the style sheet rules they need. I want a flag on the constructor, stored beside a4_. A default of false keeps every existing caller and every existing page unchanged. The per-tone optional partials alone are not enough, because the style sheet is written in begin() before any recording is seen. It needs a run-level switch to decide whether the extra CSS goes in. Showing something only when a tone has partials then settles the rest per tone.

Edge cases include a B at or below zero, or not finite, which should not be plotted. A vibrato with zero extent should draw no bar. Partials that sit below the noise should be drawn hollow. Tests should build tones with partials and check several things. The partial marks should appear only with the flag set. Without the flag, the page should match the one produced today. The vibrato text should appear in the tuning tooltip. A near-zero negative B should leave its tone out of the inharmonicity chart.